The station bank is named in two ways. The main window exposes it as "favorites", while the rest of the UI and the tests call it presets (CurrentPreset, PresetRow, the RadioPresets menu). The organizer dialog also carries a name that does not match what it edits, which is the archive. Make the naming consistent so the code reads the same way everywhere and is easier to follow.

Right now the main-window tests reach the bank through w.Favorites(), and index it (for example [2].Name, [10].Name, [1].Used). Everything around that call already says preset: CurrentPreset(), the "RadioPresets" and "TrayPresets" menus, and the "m03"-style entries. The bank header and its type are called favorites, and so is the alarm helper AlarmFavorites. The organizer dialog's test fixture checks the archive tree. I plan a pure rename with no change in behaviour. The accessor becomes Presets() and the bank type becomes tPresets in a renamed header. AlarmFavorites becomes AlarmPresets, and the organizer dialog becomes the archive dialog. Strings the user sees, such as "Clear all favorites", stay as they are, because the ClearAll test still expects that exact prompt title.

In this file the work is only the call sites in the EditPresets tests. The assertions have to stay identical: names "Talk" and "Fresh" at slots 2 and 10, slot 1 still Used after a cancel, and the current preset unchanged. That way the tests prove the rename left behaviour alone. The other test files, the fixture and the source still need the matching renames so that everything builds.